When a checkpoint download stores files, two different rows of the hub listing can end up writing the same blob in the cache. Without object ids, "sub/x.json" and "sub_x.json" collide today. Two rows that carry the same object id but arrive with different bytes also collide. The later row quietly overwrites the blob the earlier entry links to, so a snapshot file can silently hold another file's contents. Distinct paths should always get distinct blobs. Rows that share an object id should share a blob only when their bytes match. Otherwise the download should fail with a clear mismatch error and leave the first file intact.

Right now the blob name comes from `file.oid.value_or(file.path)`, and every "/" is then replaced by "_". For paths without an oid that mapping is not injective: "sub/x.json" and "sub_x.json" both become "sub_x.json". Even with oids, nothing checks that two rows naming the same oid actually delivered the same bytes. The flow is receiveBody, then verify, then a remove of the old blob, then a rename of the part file over it. A second row therefore replaces the blob the first row's snapshot entry already links to, and no error is raised.

For the path case I want a reversible encoding rather than a bare replace. In a new `blobNameOf`, "%" becomes "%25" and "_" becomes "%5F", and only after that does "/" turn into "_". Every "_" in the result then stems from a "/", and escaping "%" first keeps a literal "%5F" in a path apart from an escaped underscore. The oid is used verbatim when present, so a "/" in an oid is no longer replaced by "_". A path like "sub%5Fx.json" is the edge to watch, because it must not collide with "sub_x.json".

For the oid case I can't rule out duplicate oids in a listing. Equal bytes are fine to share, so I want to detect divergence rather than forbid sharing. `digestHex_` already holds the digest of the body just received. I keep a map from blob name to the first row's path and digest. After verify, and before the old blob is removed, I check the map. A fresh entry or the same digest proceeds. A different digest deletes the part file and throws HubCheckpointError of kind fileMismatch, naming both paths. Doing the check before the rename is what keeps the first row's blob and link intact. The map only covers blobs this download wrote, which is all I need, and it needs `<map>`.

A test should serve "sub/x.json", "sub_x.json" and "sub%5Fx.json" without oids and read each back with its own contents. It should then list two rows with one oid and equal bytes, and check that the second resolves to them. Finally it should list two rows with one oid and different bytes. That last case must produce the exact fileMismatch message, keep the first file's bytes, create no entry for the second file, and leave no ".part" file behind.